When the disk is pulled mid-save, it can keep a journal's name but lose the bytes written after it. What remains is an empty file, part of the first line, or a header line with no end. Today that leftover is read as not ours or as damaged, so it lingers or gets reported.

Such a leftover holds nothing of the class. When it sits beside the file it was made for, it should simply be ended. When it sits beside another file, or beside none, it should be left alone.

Right now the decoder calls anything that does not begin as a journal "not ours", and calls a header without a line end "damaged". So the verdict either ignores the leftover or keeps it as damaged, even though the file was never touched. I'll have decoding report an unfinished form only when it has read every byte. That form covers three cases: an empty file, a prefix of either magic line, and magic with no newline within HEAD_CAP. The evidence builder then marks the journal Unfinished and returns early, before looking at digests or carried copies. If the locked file's identity matches what it names, at_name is File.

In verdict, this check goes after the trust/held/heard checks, so heard still wins. It ends the journal only at its own file and otherwise gives None, because an empty stub proves nothing of being the program's. Other places need updating too:
- the evidence enumeration in the promise tests, and the programs and class_safe predicates, so ending stays lawful;
- the copy-given and every-cut promises;
- the decoder cases for "nothing" and a cut first line;
- form_name and reach_of.

Tests should pin the exact boundaries: a truncated prefix counts, and so does a full magic line followed by other text with no newline, but not one whose header line ends.